When a request URL carries a fragment, the request target we build drops it, so the object we ask for is only the path and query. The object should hold the whole extra info the URL cracker returns, fragment included, so the request uses what the caller gave.

Right now CrackRequestUrl copies lpszExtraInfo into a local u16string, searches it for u'#', cuts it off there, and then appends what is left to target.object after the path. An empty path becomes "/". The comment says the fragment is meant for the browser and never goes to the server. That trimming is a policy decision the cracker never made: WinHTTP treats query and fragment together as extra info, and our caller gave us the URL as it is. I am dropping the local copy and the search. The object becomes the path, or "/", followed directly by lpszExtraInfo for dwExtraInfoLength characters. That removes a temporary string and makes the target match what the cracker split out. The "/" fallback and its handling of "http://host?a=1" do not change.

The object comment in the RequestTarget header also changes to say "extra info" in place of "query". Anything that relied on the fragment being stripped probably needs a look. Tests should check that "http://host/p?a=1#f" gives "/p?a=1#f", that "http://host#f" gives "/#f", and that a URL with no extra info still gives exactly the path.